The mapping table pairs Outlook entry ids with server ids in two tables, and each table keeps its own full string copies of every id. With large folders this costs a lot of memory, and every look-up has to build a std::string. We want each id stored once, lookups by string_view, and the same behaviour from the tables. The tests have to follow the new interface.

Today CMappingTable exposes each table as a Map, an unordered_map of std::string to std::string. FindEntryId and FindServerId return a pointer to a stored string, or nullptr when there is no pair. The tests lean on that. Sorted copies a Map into an ordered std::map by its iterator range. RemovalsKeepBothTablesInverse compares a find result against nullptr. The round-trip test compares the two EntryToServer maps directly and checks the inverse with EntryToServer().at(entryId). Once the table keeps each id once, with a single hash index and its bytes in blocks that never move, the finds return an optional string_view. The tables become read-only views that yield string_view pairs in no particular order and have no at() or equality.

So the tests must stop assuming a map. Sorted should take the view and emplace each pair, which still gives an order-independent comparison. The nullptr check becomes a plain falsity check on the optional. The inverse check goes through FindServerId, so it exercises the index rather than a map lookup. What the tests still need to pin down is unchanged. The two tables stay inverse of each other through removals. A reload gives the same entry-to-server pairs. Server-to-entry keeps one partner per server id, four in that case. Callers in COutlookStore and CItemStore also move to the optional string_view, and they copy to std::string where they store the id.